The grab-bag text headers mix unrelated helpers. frame/TextHelpers, table/TableUtilities, table/TextParts and table/TextRules each hold a bit of everything, so it is hard to find a function or tell what a file depends on. Regroup these helpers into focused headers by purpose, and update every includer so it builds without changing behaviour.

This relations source pulls its string, number-formatting and Hungarian text rules through four catch-all headers: frame/TextHelpers plus table/TableUtilities, TextParts and TextRules. The functions it uses are probably being moved into purpose-named headers. Those are frame/ReportTexts for report wording, table/Strings for generic string handling, table/NumberTexts for numeric formatting and table/HungarianText for language rules. So I need to drop the old includes and add the ones that now declare what this file calls. I am swapping includes rather than keeping the old headers as forwarding shims, because shims would hide the tangled dependencies the split is meant to expose.

Other files need matching edits, and some need extra headers. Those are DialogValues, ShortNames, GroupKinds and CellTexts, and in some cases a namespace change, such as frame::ToShortStr2 and frame::ReadDialogNumber. For this file I still need to check that every helper it uses, such as trimming and sign padding, lives in one of the new headers. The test is that everything builds and report output stays the same.